ID3 frames can currently only belong to the full file controller. Every frame points back to it, and the version-conversion logic in text, number, timestamp and double-list frames reaches into it to look up or add sibling frames. That ties frames to a single kind of container. A frame list owned by something else, such as a tag held in memory or a test fixture, cannot get the same conversions for TYER, TDAT, TIME, TORY and IPLS/TIPL/TMCL. Frames should depend only on what they actually need from their container, so any owner of a frame list can host them and convert versions correctly.

Today TID3Frame stores a TID3Controller pointer, exposed through Controller(). The PrepareForVersion overrides use it to check HasFrame, find a sibling with FindFrameOf and call AddFrame. When converting to 2.4, TID3TextFrame uses it for the date and time frames, building a recording time from the year through SetRecordingTime. TID3DoubleListFrame uses it to merge involved-people lists between 2.3 and 2.4. None of this needs the controller's file handling. It needs only lookup, adding, the component name used in error messages, the write encoding and access to the frame list. So the dependency is wider than the use, and the frame header carries a forward declaration of the controller class for that reason alone.

I'm introducing an owner interface that TID3Controller implements, covering Name, WriteEncodingAs, HasFrame, AddFrame, CanAddFrame and FramesInUse. Frames then hold an IID3FrameOwner pointer reached through Owner(). A template or a bundle of callbacks would be another route, but frames receive their owner as a plain pointer in CreateFrame and the registry. A virtual interface fits that with the least churn. FramesInUse keeps the controller's existing rule: frames count only while the controller is active or reading, so lookups made during conversion behave as before.

This file needs a mechanical rename, and the null-owner checks stay as early returns. The helpers SetRecordingTime and RecordingTimeFrom, the number and timestamp frames, the frame constructor and CreateFrame all switch to the interface too. FindFrameOf probably needs an overload taking the owner, and that still needs a look. Tests should pin down that a 2.3 tag with TYER and TDAT converts to a TDRC at day precision. They should also check that an existing TDRC is left alone, that IPLS and TMCL merge one way and split the other, and that a frame with no owner does nothing.